Opening a picture apparently hands its descriptor to the reader in non-blocking mode. Some file systems, network ones in particular, may answer a non-blocking read of a regular file with EAGAIN instead of waiting for the data. Then a perfectly good JPEG fails to load, or loads only partly, depending on timing. The picture file should be read the ordinary way, waiting for the disk, so that loading does not depend on how fast the storage answers. If the descriptor cannot be put into that mode, the user should get a clear "Cannot open file" error with the reason.

ReadJpegFile opens the path itself and passes the descriptor to a QFile with AutoCloseHandle, and the image reader works from that QFile. As far as I can tell, the descriptor is opened without waiting. That is probably so that opening an odd path such as a FIFO cannot hang. Nothing turns non-blocking mode off again afterwards, so every later read inherits it. On a local disk this never matters, but a file system is allowed to return EAGAIN for such a read. QFile would take that as a failed read, and the decode would come out short.

I want to keep the non-blocking open, since it probably guards against hanging on open. So right after the open succeeds, I fetch the status flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I close the descriptor and return "Cannot open file …" with the strerror text, matching the existing open failure. Retrying reads on EAGAIN is the other option, but that would mean either spinning or sleeping inside Qt's read path, which I do not control. Clearing the flag once fixes the problem at its source. The implementation file probably needs its includes for fcntl, errno and strerror checked.

The test has to observe the flag at the moment each read happens, not just once after opening. I do that by defining read in the test program and forwarding to the real one, which I look up with dlsym(RTLD_NEXT). The void pointer is copied into a function pointer with memcpy, plus a static_assert that the sizes match. Descriptor numbers are not predictable, so the watched file is identified by device and inode through fstat. The watched pointer is atomic so that reads on other threads can check it. Each read of the watched file records whether O_NONBLOCK was set.

The test writes a small JPEG, watches it, and reads it. It asserts that the read succeeded and that at least one read of the file was seen, so it cannot pass without observing anything. That would happen if Qt ever read through pread or mmap instead. Finally, it expects every recorded read to have been in blocking mode.